In the start-up failure box, "Try the Demo Set" sits in a different role from "Open Game Folder…", so the layout can pull the two apart. They are the two ways forward and should stay side by side in that order, with Quit set apart. Keys and choices must keep working as they do now.

Today makeFailureBox returns only the QMessageBox. It gives "Open Game Folder…" the accept role, "Try the Demo Set" the apply role and "Quit" the reject role. askForGameFolder then tells the answer apart by the clicked button's role, and the key test looks up the Alt mnemonics by role too. Because the two forward buttons have different roles, QMessageBox's button layout places them apart. Putting both in the accept role keeps them together in the order they are added. But then the role can no longer tell Open from Demo.

So the callers need the buttons themselves. I'll return a small struct holding the box plus open, demo and quit pointers, and declare QPushButton in the header. askForGameFolder compares clickedButton against demo and open. Anything else, Quit or Escape, still returns the empty choice. The default and escape buttons stay the same. The test should use member pointers to check that each Alt mnemonic lands on the right button, that Return clicks open and that Escape clicks quit.